The Selta protocol's alarm-mode request is built by hand in the device page. The sensor-type names and the alarm-mode names are written out separately in the output formatter. The "W" maximum/minimum request can only be built from a checked page input. Other callers, such as file-driven setup, need to build these requests from ready values and need the same names. So the wire requests and names should live in one shared place in the selta protocol code.

Right now CheckMaxAndMin builds the "W" request inline from the channel number and the two three-digit count strings. That only happens after it has validated a TChannelInput. The alarm request "B" plus the clamped combo index is assembled in TSelta::Button6Click. The sensor names "0-5 мА" and "4-20 мА" sit in a file-local array beside SensorName. The alarm-mode strings are literals in the Selta value decoder. Anything else that wants to send these requests or print these names would have to copy them.

I'll pull the "W" construction into a function that takes the counts as already made, and have CheckMaxAndMin call it so its output stays the same. I'll add an alarm-request builder that keeps the qMax(modeIndex, 0) clamp, because a combo with no selection gives -1. I'll also expose the two name lists as function-local statics returning const references, which avoids static-initialisation-order trouble across files. In each list the index is the wire code: '0' maps to entry 0, and anything else maps to 1. Tests should check that byte output for W and B is unchanged, that a negative index becomes "B0", and that the decoded sensor and alarm strings stay the same.